When the SVG reader reads back this program's own export, a smoothed line of two points vanishes. The export writes it as a cubic whose control points sit on their anchors. Such cubics should come back as the straight segments between their anchors, so exported drawings survive a round trip.

In TGroupSVG::TransfereLignesSVG each path line is flattened with foundation::BezierVersPolyligne into plate, and the points of plate become the line. For a cubic like "M 0,0 C 0,0 10,10 10,10", with both control points on the anchors, the flattening probably yields fewer than two points, so the line draws nothing. When plate ends up with under two points and the line is not quadratic, I want to fall back to the anchors: every third point of source, starting at index 0. This is a targeted fallback, not a change to the flattening itself, so well-formed curves behave as before. I leave quadratics alone because their point layout differs, and a stride of 3 only fits cubics.

For the test I read two paths. One has a single degenerate cubic and gives "0,0 10,-10". The other chains two degenerate cubics and gives "0,0 10,0 10,-10". The test pins the y flip and makes sure no point is repeated at the joins. A fixture exported by the program backs this up in the oracle tests.